Printing a window reports its failures (nothing to print, a failed print or preview) through one process-wide dialog service rather than through the dialogs of whoever asked for the print. The help window, the main window's print feature and the headless "--print-pdf" command all end up with the same message channel, so a command-line run cannot route errors to its console, and tests cannot watch their own dialog sink. I want each caller to say where a print failure is reported, so windows use their own context's dialogs and the command line uses its console.

Today WindowPrinter is built from the window, its tab pages and an optional PrintHooks. When run() ends with Failed or NothingToPrint, and when preview() fails its check or its printing, it calls the free function dialogs() and shows kPrintFailedText with the error as a DialogKind::Error message. printAllToPdf takes only the pages and the path and builds a WindowPrinter internally, so it inherits that same global reporting without any way to redirect it.

That is the root of the problem: the printer decides on its own where errors go. The print feature already holds a WindowContext with its own dialogs, the help window has w.context().dialogs, and the printPdf command-line path has a console object for output, but none of them can give it to the printer. The test fixture already keeps a fake sink called boxes and counts its boxes; it is probably hooked into the global somehow, which is exactly the coupling I want to remove.

I will make the dialogs a required constructor argument, a UserDialogs& stored as m_dialogs, and replace the three dialogs() calls in run() and preview() with m_dialogs.message. It goes before hooks because hooks keeps its default value, and a reference cannot reasonably default to anything except the global I am trying to bypass. I could keep a defaulted pointer that falls back to dialogs(), but that would leave silent callers on the old path; making it required forces every call site to choose. printAllToPdf gets the same extra parameter and passes it to the WindowPrinter it builds. The header needs to include text/user_dialogs.h for the type.

Storing a reference means the sink has to outlive the printer. In practice WindowPrinter is a short-lived value: the feature returns one referencing m_ctx.dialogs, which belongs to the context that owns the feature, and the tests and printAllToPdf use temporaries or locals. A reference member also makes the class non-assignable, which I expect is fine since no caller reassigns one, though that still needs a check. printAllToPdf with null pages still yields NothingToPrint, as before; it goes through printTo, not run, so no message is shown there, and the sink is simply carried along.

Callers to update: the print feature passes m_ctx.dialogs, printPdf passes console, the help-window test passes w.context().dialogs, and every WindowPrinter and printAllToPdf call in the printing tests passes boxes. Other callers elsewhere in the project probably need the same treatment, and the compiler will find them because the new parameter has no default.

The tests should pin down that failures land in the sink passed in. The refusal test asks print() and printAll() on a window without size or visible tabs, expects NothingToPrint without ever calling askPrinter, and checks that boxes holds exactly two messages; printAllToPdf with null pages must still refuse. The successful cases (printTo per scope, printAllToPdf with three pages, the preview, the OK/cancel/failure cycle that must restore the window) should keep their current results, showing the extra argument changes only where messages go.